When a record page reopens after its data changed elsewhere, only the page itself and its direct line pages are checked for fresh data. Lines of lines, meaning deeper nested detail pages, keep showing stale rows and stale sums. A reopen should reread every nested level whose rows were already read. It should then recompute the summaries from the innermost lines outward, so every owner's totals reflect its refreshed lines.

Right now readIfChangedElsewhere builds its candidate list as `this` plus `m_lines->pages()`, so it only looks one level deep. Among those, it keeps the datasets whose rows were read (withRowsRead), refreshes any whose readDataVersion differs from `now`, and calls pageExtras/afterChange. For a refreshed line page it does that immediately. For the owner it does it once at the end, if anything was reread. A grandchild page never enters the list, so its dataset isn't refreshed. Worse, its owner's sums could be recomputed from the old grandchild rows. I want to walk the whole tree breadth-first, appending each page's `m_lines->pages()` and skipping pages already collected so a shared or cyclic reference can't loop. The filter on rows already read stays as it is.

Ordering matters for the summaries. Because the list is breadth-first, owners come before their lines, so iterating it in reverse runs pageExtras/afterChange lines-first and owners-last. I would rather do that for every read page once anything changed than keep per-page conditions, since an owner's sums depend on its lines even when the owner's own dataset is unchanged. A test should use three nested levels, change the innermost rows elsewhere, reopen, and check that the inner rows and each level's totals are updated. A second test should confirm that nothing is recomputed when no version changed.